With /json, the JSON document and the report can end up as one file. If run.json links to run.out, or the two names are hard links to one file, one output overwrites the other. If the document's name is too long for its folder, that only shows after the run, when the report has already been replaced. A kill between the two renames can also leave a report beside a document from another run. Every such case should stop before any cell is simulated and leave the earlier files untouched. The input checks and the /strict refusal should also work the same way from the Python package as from the command line.

Today the driver does the whole run itself. readInputFile checks the input with std::filesystem::status, opens it with an ifstream and calls readInput. readNamedInput turns the result into a console message, strictRefusal decides /strict, and partialFieldMessage explains why a mixed field that stopped early gets no report. writeReportFiles builds reportText and jsonDocument from the settings, the results and minutes that the driver computes from cpuSeconds. The Python binding bypasses all of this: it simulates the settings directly, so code-made settings are never checked and /strict means nothing there. The rules live in the executable, where the library cannot reach them.

So I am moving that work behind the library's request in kesp/report/runRequest.h. The driver fills a RunRequest with the loaded InputText, its switches and the command-line warnings as callerWarnings, then constructs a RequestRun. It reads everything back from the RunOutcome: diagnostics, refusal, settings, the report and JSON texts, the interruption text, the running minutes and the message for the no-report cases. The Python side builds its own request from CodeSettings with the library wording. I could instead export strictRefusal and partialFieldMessage from the driver as they are, but then the wording and the order of checks would still be split across two places. The driver becomes thin, and its message and exit-status behaviour has to be carried across faithfully.

A few paths need care. status now starts at exitFailure, so early returns do not have to set it. A failed input access takes its message from inputAccessMessage and its status from exitStatusFor(ErrorKind::input). A broken field file comes back as outcome.error, and I rethrow it so the existing error handling reports it. The field-file replacement check now reads outcome.settings. The JSON request has to be made before simulate. simulate now receives startSeconds, so the running time is measured the same way as before. I probably rely on outcome being a reference that simulate fills in, and that needs a look in the request's implementation.

For the JSON problems, prepareJson now receives the ReportFile. After the JsonOutput is built it asks json->file.sameFileAs(reportFile), which treats two names as one file in two cases: when fs::equivalent is true, or when weakly_canonical gives the same path, which covers a symlink whose target does not exist yet. In that case it fails with a message naming both files. ReportFile::reserve also checks the name against pathconf(_PC_NAME_MAX) and reports ENAMETOOLONG up front, before the run, instead of failing later. In writeReportFiles, the new document is written under its temporary name, then the old document is unlinked with removePrevious, then the report is published, then the document. A kill between steps then leaves either the old report alone or the new report alone, never a report paired with another run's document.

Elsewhere, the Python simulateWithPython gains strict and a checked callback. It is called with the diagnostics and the refusal before any cell runs, and a refusal it lets pass is raised as RunError(refused). The package code that calls it probably needs updating to match. The binding's BackgroundRun now runs the request rather than copying the settings.

Tests should pin four cases: the document linking to the report, the report linking to the document, a hard link, and a document name that is too long while the input and report names still fit. Each must exit with status 1 and print the expected message on stderr. run.out must keep its earlier content, which is "document before" in the report-links-to-document case. No progress past the cells may appear on the console, and no temporary file may be left behind.